The CLI commands still reach the session document through a free SessionDocument() accessor that returns a process-wide global. A radio job copies only the document, so the transfer state and message catalogue are not carried per job. Commands should take everything from the program object they belong to. Then each radio job owns its complete state, and the global goes away.

Today the read command fetches its TALL from SessionDocument(), which just returns the global gAll. It hands that document to RadioJob, which copies it into state_. Saving goes through SaveOrFail(document, path), which presumably finds its messages globally. RadioJob is changing to take the Program, copying program.document and program.session into its own members and keeping a reference to program.messages. It needs that because the transfer engines and ApplyReadOutcome now want a TransferSession, and the backup save wants messages. So in this command I pass program() instead of the document, take document from program().document, and pass program().messages to SaveOrFail.

I pass program() whole rather than threading document, session and messages separately. The job copies what it needs, so the copies stay per job. Writing the result back through a reference to program().document still updates the program's document. Other places that use SessionDocument() (the file, new, diff and write commands) need the same switch before the accessor can be deleted. A test should check that a read fills program().document and saves it to the given path, and that a failed job still throws its result.